The frame-grab tool's command line needs cleanup. There is no way to ask it for its version. Its --help is cluttered: each option shows a generic type word and a restated range or set, and this repeats what the option's own text already says. The --eye and --size texts are also terse. Wanted: --version prints the program's name and version and exits with success, the same way --help does. --help should show short, meaningful placeholders (on|off for the mode, degrees for the angle, plain numbers for coordinates and sizes) and clearer wording. Parse errors must keep behaving as they do now.

Right now the tool builds a CLI11 App and catches CLI::CallForHelp itself, printing app.help() to std::cout and returning 0. Any other CLI::ParseError goes to fail with " (see --help)" and exit code 2. There is no version flag. Every option keeps CLI11's default type name, and each check keeps the description its validator generates, so the help repeats ranges and member sets that the option text already covers.

Adding --version with set_version_flag is simple: the program name plus QUENLADE_VERSION. The catch has to change with it, though. CLI11 reports a version request with a different exception from help, and both derive from CLI::Success. The clean handling is to catch CLI::Success and return app.exit(e), which prints the help or version text and gives the success code. That lets me drop my own std::cout path and the <iostream> include. The ParseError branch stays after it, so real errors still reach fail with code 2.

Catching CLI::Success by name breaks here. Xlib defines Success (and None) as macros. The file already includes X11/Xlib.h after CLI11 to dodge that clash, but a later use of the name Success in this file would still expand to the macro. The only thing this file needs Xlib for is display_opens, which calls XOpenDisplay. So I will move display_opens into the frame_grab source, which already works with GLUT and X. Its declaration goes in the frame_grab header, along with the comment about keeping the connection open so that the X server does not reset. This file then has no Xlib include and no include-order comment. I still need to check that this file includes the frame_grab header, which it probably does already because it calls the window helpers. Renaming CLI::Success around the macro would be worse than removing the macro from this file's scope.

For the help, I will give each validator an empty description. This covers the IsMember for --mode, the finite-and-Range combinations for --angle and --eye, and the Range for --size. The combined checks need parentheses before .description so that the empty text applies to the whole combination. Then I set readable type names: "on|off", "DEG", "NUM" for the two vector options, and an empty one for OUTPUT so the positional shows only its name. The --eye and --size texts get reworded. The --size text is split across two lines so the default note does not run past the column.

Edge cases: --help and --version should win even when OUTPUT is missing. CLI11 raises them during parsing, before it checks for required options, and catching them first keeps that behaviour. The Validator on OUTPUT that rejects a non-.gif with --turn is untouched. Emptying the descriptions only changes the help text, not the checks: out-of-range values and the strings the finite validator catches must still be rejected with exit 2.

A test should pin down four things. --version prints the program name and version and exits 0 without needing OUTPUT. --help exits 0 and shows on|off, DEG and NUM, but not the old validator blurbs. A bad --mode or an out-of-range --angle still exits 2 with "(see --help)". With no display, the tool still falls back to xvfb-run through display_opens, now that the function lives in the other file.